Turns on a line are handed out in the order they were asked for. If an exchange waiting in that queue gives up, its place must be dropped so the one behind it gets the next turn. Otherwise one abandoned wait could hold back every later exchange on the port. I want this behaviour pinned down by a test so it cannot silently regress.

`Line::take(cancel)` blocks until the caller holds the line and returns `Take::Taken`, or returns `Take::Cancelled` once the flag is set. `give()` hands the line on. TurnsInTheOrderAsked already fixes the order of turns, and the header now promises that order: an exchange that asks while others wait comes after them. Nothing yet covers a waiter that leaves the queue. With ordered turns, a cancelled waiter probably keeps its place unless `take` removes it on the way out, and then the one behind would wait for a turn that never comes. I still need to check that the cancel path takes the entry out of the queue, and does not just return.

The test should build the queue for real. The main thread takes the line. B waits with a cancel flag, and C waits behind it with none. The `waitsOn` helper confirms each is blocked before the next starts, so the order is fixed. Then I cancel B and expect it to return Cancelled within `kBound` while the line is still held. Only after that does the main thread give, and C must get Taken within `kBound`. C gives back at once so nothing leaks. The point is that B gives up before any hand-off, so C can only succeed if B's place was dropped.